The main window has no guided way to import an arbitrary bank CSV file. Users have to work out the separator, encoding and column settings by hand before "Importuj Dane" can read the file. A CSV import wizard should be available from the main window. It should appear as "Kreator importu CSV…", with no shortcut, placed right after "Importuj Dane" in both the Plik menu and the toolbar. It detects the file's layout, lets the user confirm it, and then imports. The main-window test should pin the new action's text and its position so the layout does not drift.

The main-window test does three things today. It checks a table of named actions for their text and shortcut. It compares the full object-name sequence of the first menu, where separators appear as "-". It compares the first nine entries of the toolbar. In the Plik menu "act_Importuj" is followed directly by "Act_ImportNaglowek", and in the toolbar it is followed by a separator. The window itself is getting a new action, "act_KreatorCsv", that opens the CSV wizard. The test will fail on the exact-sequence comparisons until it knows about that action, and it should assert the action's presence and placement anyway.

I add a row to the action table: "act_KreatorCsv", text "Kreator importu CSV…" with the ellipsis character, and an empty QKeySequence. An empty sequence is deliberate: the wizard takes no shortcut, so it cannot collide with F5 on "Importuj Dane" or with any other key.

In the Plik menu sequence I insert "act_KreatorCsv" immediately after "act_Importuj". Everything else stays in its existing order and keeps its separators, ending with "Act_Koniec". The toolbar check changes from tool.mid(0, 9) to tool.mid(0, 10). That way the prefix still covers the whole import group and stops at the same separator after "act_KontrolaZgodnosci", now one entry longer. If I kept the bound at 9, the final separator would be cut off. The check would still pass, but it would cover less than before.

I do not add a test that triggers the action. It opens a file dialog, and then a dialog built from the detected layout, so driving it here would need a fake presenter. The layout detection and settings mapping are probably better tested at the unit level on their own. This test only pins the wiring: the action exists, has the right label, has no shortcut, and sits next to "act_Importuj" in both menu and toolbar.